Closing the setup window with the title-bar close box does not behave like the window's own buttons. Whatever was changed on its pages, including the field still being typed in, should be saved just as Save saves it. If nothing was touched, the close box should act like Cancel and write no configuration file. Today a teacher who closes the window this way cannot count on their edits being kept.

The setup window has explicit Save and Cancel paths, and the existing test CancelStoresNothing pins Cancel down: it writes no VORQ9USR.CFG. The close box probably does not go through either path cleanly. So closing after typing an SMTP host can drop the text, and closing an untouched window may write files. The same gap runs across the other windows. The heading editor, class editor, mark entry, print, backup and loaned-items panels each get a close-box test there. So I want one rule: the close event does what the window's leave button does. Where a window has a Save/Cancel pair, the choice depends on whether anything changed. The text box that still has focus counts, even though its change or validate handler has not fired. Routing closeEvent into the existing save or cancel handler is better than copying the saving code into it, because then the two paths cannot drift apart.

The test sets SmtpHost, opens the setup window, and closes it untouched. It checks that the window is hidden and that the program and user config files are byte for byte as before. Then it reopens the window, selects all in txtSMTP, and types a new host without leaving the field. It closes the window and clears SmtpHost. It then calls LoadProgramConfig and expects the typed host back.